In the ranking lists, students who share a rank appear in roster order. That makes the output disagree with the sorted lists elsewhere, which show such rows in text order. Rows of one rank should stand in the order of their row text, so the ranking output matches those lists. Rows with different ranks keep their current order.

Right now rankingRows builds a key per student and runs mergeSortByKey twice. Each run reverses equal keys, so after both runs tied students are back in roster order. The loop then gives a new rank whenever comparedValue differs from the previous value and appends a formatted row only for students in the group. Ties therefore come out in roster order. The tests fix that today: for level 4 points, 上田 comes first, then 井上 before 青木, then 岡本 before 遠藤. The other lists order these rows by text instead.

I don't want to touch the key sort, because rank assignment depends on it, and students outside the group still take places. So I'll record where the current rank's rows start in rows. Each time a new rank begins, and once more after the loop ends, I'll std::sort that tail. Rows of one rank all start with the same rank text, so sorting by the whole string orders them by mark and name. The leading "--" rows, and a rank whose students are all filtered out, need no special case. The double-sort comment needs a note. The test expectations for level 3, level 4 points, and the level 1 comment change to text order.